The test that the updater "Tsrenew.exe" is kept however its name is spelt has a comment that is hard to follow and sits inside the loop over names. The comment should explain where the third name comes from: the file's short name as its file system reports it. It should say that on NTFS and Wine this repeats the long name, and that elsewhere it checks the alias. Readers should not have to puzzle out why a row appears to duplicate another.

The test writes Install("Tsrenew.exe"), asks GetShortPathNameA for its short path, and keeps the part after the last backslash as shortName. If the call returns zero, shortName is an empty string. The names checked are "TSRENEW.EXE", "tsrenew.exe" and shortName. The existing comment sits inside the for loop, just before SCOPED_TRACE. There it reads as if it belongs to every iteration, yet it is really about how the third entry is built. It also doesn't say what the row is for when a file system does give an alias.

I'm moving the explanation up to where shortPath and shortName are computed. I'm also rewording it to state the purpose: this row checks the name the file system gives. "Tsrenew.exe" is a valid 8.3 name, so NTFS and Wine give it no other short name and the row repeats the long name. Where a file system has an alias such as "TSRENE~1.EXE", the row checks that alias. I'm not changing the logic, so the loop over UpdateType "1" and "" behaves exactly as before. Nothing else needs to change, and no new test assertion is needed.